The randomized layout tests rarely print the page or page column a text lands on, so wrong page numbers after breaks go unnoticed. Titles and page headers never reach across the whole page, so their behaviour over several page columns and cross-column pages is untested. Sub-reports always span the full column, and page footers never grow from page to page. Texts that an OnEnterRect handler builds from engine variables are never tried. The generator should produce all of these cases, so that page-break, column and header bugs show up in the existing checks.

The generator builds every band's memos within `columnWidth`, which is a third of the page column when there are cross columns and the whole page column otherwise. So nothing ever reaches past a page column. Sub-reports always take exactly `columnWidth`, and their cross columns use `pageColumn`. The page footer only gets plain "pf" texts. No memo prints "[PAGE#]" or "[COLUMN#]". `OnEnterRect` only counts views. As a result the checks that read page and column values never get any. The build code now treats titles wider than a column, cross-column title pages and page breaks differently, and none of that is reached.

I will add a `memoRoom` that the memo helper keeps to, in place of the fixed `columnWidth`. When `memoRoom` is larger than `columnWidth`, the width is picked from `columnWidth + 1` up to `memoRoom`. That makes such a memo wider than any cross band, so no cross band takes it as a cell. A title or a page header may set `memoRoom` to `printable`. I could change `columnWidth` itself, but it also places the cross columns and goes to `countsAndNarrowLines`. A scoped override is cleaner. `TvlKeep` from vlbandprinting.h restores the old value at the end of the scope. The sub-report block uses it as well, and sets `memoRoom` to `min(columnWidth, subBox)` so the sub-report's objects stay inside its box.

The sub-report box `subBox` is either the whole room or a part of it. The room is the page column with sub cross columns, otherwise `columnWidth`. The lower bound of the pick is clamped with `std::min` so it never exceeds the room. A narrower box leaves space for an "sb" memo beside it, added only without row cross bands and only when 50 or more units are left. Without that guard a cross band would take the memo as a cell. The sub's cross columns then use `subBox`, not `pageColumn`.

Page values go in four places. A cross cell may show "str.[PAGE#]" and "sl.[COLUMN#]" below its field. When the cell does not stretch, its height counts those extra lines. A row may get a one-line memo, word wrap off, reading "ř str.[PAGE#] sl.[COLUMN#]". It may also be named "stranaRadku" with just "ř" as its text, and `OnEnterRect` then replaces that text through `TvlReportBuilder::Active()->ExpandMemo`. This tries a text the event makes out of the engine's own. The page header shows "str.[PAGE#]". Sometimes the page footer becomes a stretched memo whose "[Paticka]" value grows by `PageIndex() % most`, followed by the page number and "[TOTALPAGES]". Because that path sets `bfStretched` on the view, the description has to report `view->Flags` and not the picked `flags`.

The row page memo may lie over the row's other texts. Its "ř " lines therefore have to be treated like overlays in `checkGeneratedBuild` and mapped to "*", or the overlap check will flag them. The cell heights have to be kept right, because a clipped "sl." line would look like a wrong column.

What the tests should pin down is already in the checks in printedlines.h. Every printed page and column value must match where its line actually landed, including on pages that belong to a title's further cross columns, and for rows that move to the next page or split. A full-page title must never run past the page edge in a later page column. A footer that grows page by page must still fit. All of this is spread over many random seeds.